The tests still reach a composition's pictures through `CTavolDoc` itself, asking the document for its object count, its objects by index and its stacking order. The document now keeps its pictures on a page, which holds these. The tests should ask the page, so they keep compiling and keep checking the same behaviour.

The desktop start-up test opens a picture from the command line and checks that the new composition holds exactly one object. It calls `doc->getObjectCount()` and casts `doc->objectAt(0)` to `CDrawableImage` to compare `m_file_name` with the photo's path. These queries now live on the page the document exposes through `page()`, so the test has to go through `doc->page()`.

I only change where the test looks. What it asserts stays the same: one object, the same file name, the title "Ombrelay1", an empty path, the document marked changed, and no messages shown. I could keep forwarding members on the document so tests don't change, but that would blur which object owns the pictures. The same rewrite has to happen in the pane, drop, desktop and relink tests. That covers `getZOrder` and the `fileOf` and `imageAt` helpers, which all read objects the same way. The tests still pin the existing behaviour and don't need new cases.